Retiming a phone clip without re-encoding is meant to keep the picture exactly as the phone recorded it. Two kinds of phone clip are not yet checked: pictures stored on their side with a rotation, and HDR video in 10-bit HEVC, both HLG and PQ. Nothing confirms that speeding such clips up or slowing them down keeps the size, pixel format, transfer, profile and the pictures themselves, while only the length changes. Phone footage is the common case, so a regression here would quietly damage users' videos. Coverage is wanted for these real-world clips in both directions.

The retiming tests already check conversion behaviour, and some of them probably rely on encoder capability checks through `EncoderLacks` and on comparing pictures with `FrameDigests`. None of them looks at the realistic clips that tests/realworld_clips.sh produces: a rotated clip, and HLG and PQ HDR clips in 10-bit HEVC. Those clips are made with the host's encoder because it has the HEVC encoder that the Windows build leaves out. So they cannot be generated inside the test. I read them from a folder named by the `CLIPVARIO_CLIPS` environment variable, and the test skips when that variable is unset.

I add a data-driven test that runs over the three files, each with a factor of 2 (faster) and -4 (slower). Without re-encoding, the converter probably depends on the setts bitstream filter, the h264/hevc metadata filters, the rawvideo muxer for digests and the hevc decoder. If any of those is missing, I skip and report what is lacking rather than fail. The test converts with `Convert(source, factor, {{}, true, {}})`. I read the `true` there as the option to keep the stream without re-encoding, but I still need to confirm that against the options struct. I then probe both files with `ProbeMedia`.

The test pins down the following. The result probes without error. Width, height, pixel format, transfer and profile match the source. The frame digests, taken at each file's own size, are identical and not empty. The picture length scales by 1/factor when speeding up and by -factor when slowing down, within 0.05 times that multiplier of the expected length. Comparing the stored width and height, rather than the displayed ones, checks that the rotation is carried along instead of being baked into the pixels. I should check whether `ProbeMedia` also reports the rotation and compare it directly.